Several sources, including the shipped-skin test, no longer match the project's formatter output. Running the formatter across the tree produces a scatter of unrelated whitespace and line-wrapping edits, which then leak into feature reviews and hide the real changes. I want the test file, and the other sources that have drifted, brought back to exactly what the formatter produces, with no change in behaviour. After that, a format run or check should report nothing to fix, and later diffs should show only meaningful edits.

The test in question, EmbeddedPayloadLoadsEveryElement, loads the shipped skin and checks two sets of elements. It first loops over a braced list of the six frame pieces (Left, Right, Top, Bottom, Title, Buttons), each cast to TDataSkinObject*, and expects each Bitmap to be non-null. It then loops over a long list of element names, from "GroupBoxEdge" to "Toolbar", and checks that each element exists and has a bitmap. Both lists are currently hand-wrapped. The first is packed onto long lines that start right after the colon and probably overrun the column limit. The second is bin-packed several names to a line. Neither matches what the formatter produces, so every format run rewrites them.

The fix is purely about layout, so I let the formatter decide it instead of re-wrapping by hand. A manual tidy would only drift again on the next run. Applied here, the formatter moves the six-cast list onto its own lines under the loop header and lays the name list out one string per line. That makes the name list much taller, but it also means adding or removing a name later touches exactly one line, which makes review easier. The order and content of both lists stay exactly as they are, with the same 28 names and the same casts. So the set of elements checked, and the messages streamed on failure, do not change.

The same pass touches the other drifted sources:
- the colour-key table in TSkinData::ParseColours is laid out one pair per line;
- the single-statement `default: break;` in TSkinScrollbar::Track is collapsed onto one line;
- long calls to DrawElement, Element and printf are wrapped;
- trailing-comment spacing in the TSkinStatusBar::Panel struct is adjusted;
- the DrawTurned declaration is re-wrapped;
- the SQLite update statement in RecordDeparture is re-wrapped.

None of these alter tokens, only whitespace and line breaks. I still need to skim the full output for anything the formatter might treat differently, such as a comment that gets reflowed or a macro it cannot parse, before accepting it wholesale.

No new test is needed, because behaviour is unchanged. What has to hold is that this test and the rest of the suite build and pass exactly as before, and that a second formatter run over the touched files produces no further edits.